The module translator does more work than it needs to every time it reads a word or name. Every word becomes a fresh string copy. Checking for a particular keyword scans the whole word at the cursor. Translating a name upper-cases text that the translator already keeps in upper case. Keywords also live in a tree of their own that is built at startup. Reading should be cheaper while the output stays exactly the same.

Right now GetWord returns a std::string substring of m_strSource or m_strUpper, so every peek allocates. IsOperand calls it only to ask m_keywordTree whether the word is a keyword, then rewinds. IsWord scans forward to the end of the name and compares the whole span. GetName copies the word as written and passes it to TranslateName(const std::string&), which presumably upper-cases it again before the builtin and translit lookups. I will add ReadWord, which returns a view into the source strings that lasts as long as the source does, and make GetWord a thin wrapper so existing callers keep working. GetName can then pass both the written view and the matching slice of m_strUpper to a new TranslateName overload. I will drop m_keywordTree and have IsOperand use FindKeyword from Keywords.h, which I still need to check matches on both the Russian and the English spellings the old tree held.

IsWord can fail as soon as the prefix differs, but it has to reject a match that a further name character follows, and it has to reject a word argument that holds non-name characters. The lookup helpers take the upper-case view. m_strNameUpper probably serves as scratch space when the caller has no upper twin. Tests should cover a keyword used as a prefix of a longer name, a word at the very end of the source, and mixed-case names translating exactly as before.